Ada keeps a note of each payload she has applied from a contact, and each contact gets only a few such notes. A contact who sends many reactions uses up that allowance, and Ada drops older notes, including those for timer changes, group leaves, credential grants and find requests. After a restart, a relayed copy of one of those older packets is then applied a second time. It can undo what came after it: it turns a timer back on, removes someone who was added back, replaces a newer badge, or starts a find again. Each of these older payloads should change nothing, however much else the sender has sent.

Today Ada learns whether a contact's payload was already applied from the rows in applied_payloads. Those rows are capped by NoteBudget, with per_sender, strangers and in_all limits. For most kinds a lost note does no harm, because the payload's own effect shows it was applied. For the timer, the group leave ("gl"), the grant and the find, though, the notes were the only record of order. Once they are trimmed, an older packet looks new. A contact can bring that about without meaning to, just by reacting and unreacting more times than per_sender allows, because reactions take notes from the same budget.

Raising the budget only moves the limit: a chatty contact still gets past it. Exempting these four kinds from trimming would let a sender grow the table without bound. What the store seems to need is a small record, one entry per sender and kind, of the newest payload applied, kept apart from the trimmed notes. An older arrival of that kind can then be refused by comparing against it. The store test now expects twelve tables, including newest_applied and own_groups, and expects user_version to equal kSchemaVersion instead of "0". So the schema and its upgrade path change too, and the opening and migration code will need a look.

The leave cases need more care than a plain "newer wins" rule. When Cy says the leave a second time while already out, the second leave changes nothing at Ada, yet it is still the newer packet. If it arrives again after Cy has been added back, it must not remove Cy. Then there is a leave that never reached Ada: Ada removes Cy herself and later adds Cy back. When Cy's leave finally turns up, it predates the add-back and should be ignored. The group version and Ada's own membership changes probably have to count alongside the sender's newest leave, which may be what own_groups is for. The find has its own gap: finds and find_marks live in memory, so after a restart nothing there shows the find already ended. The durable record has to cover it.

For the grant, Ada takes another badge afterwards by importing a bundle. A replayed older grant must not put "G-1" back, even though the grant's notes are gone.

The test is parameterized over the six cases. For each one, Ada applies Cy's older payload (except the leave lost on its way, which never reaches her) and then what followed it, and the test records the observed state. The state is shown as text: the timer value, the group version with its members, the badge serial, or whether Ada is finding Cy. The NoteBudget has per_sender set to 3. Cy then sends per_sender + 1 reactions to one of Ada's texts, alternating between a thumbs-up and an empty reaction. The test asserts that none of Cy's notes for timer, gl, grant or find is left. It calls forget_state and clears the in-memory finds and find_marks, as a restart would. Finally it relays the older packet byte for byte and expects the observed text to be unchanged.

The grouping test file also gains helpers, such as a group made by an admin other than Ada and a get_group_member check. Those belong to neighbouring early-change and group-leave tests that change with this one.